The canvas can only be turned into the 8-bit-per-channel bitmap that the window shows, so any picture saved from it loses everything finer than a byte. Users want a 16-bit-per-channel picture built from the same grids. Where a value lands exactly on a byte, it should match the 8-bit result scaled to 16 bits; where a value falls between bytes, it should keep that extra precision. Both outputs have to come from one computation, so the window and the saved file never disagree on normalisation or background handling.

Today `DrawGridsOnPicture` does everything in one pass. It builds the bitmap and points `canvas_rows_` at its rows bottom-up. It then works out the per-channel `hi`, `lo` and `bg_hi` ranges and the scale `k`. For each pixel it forms a byte in one of two ways. If normalisation is on and the pixel has been painted (`first_step_` below `kNeverPainted`), it maps `normal_` through the white or black formula and applies `ClampedByteOfRounded`. Otherwise it takes `LowByteOfRounded` of the raw `pixels_` value. It writes the bytes in BGR order and then tells the host. The value only exists as a double for an instant before becoming a byte, so no other output can reach it.

I could copy the whole loop into a second method for 16-bit output, but then the range scan and the normalisation formula would live in two places and would drift apart sooner or later. I could also compute every value into a buffer of doubles first, but that costs three doubles per pixel on large canvases just to throw them away. Instead I'll move the arithmetic into a private template, `RenderValues`, which calls an `emit(x, y, value, normalised)` callable with y counted from the bottom. Each output supplies a lambda, and the lambda gets inlined, so the bitmap path costs nothing extra. It is used only inside this file, so defining it there is enough. The header still needs the declaration and the include for the deep picture type.

The bitmap lambda must reproduce the current bytes exactly. The two paths differ in how they turn a value into a byte: a normalised value is clamped, while a raw value keeps the wrap-around of its low byte, as the window has always shown it. That is why the callback gets the `normalised` flag and not only the value. The BGR order is kept by writing `out[2 - c]`. Building `canvas_rows_` and notifying the host stay with `DrawGridsOnPicture`, because the deep render should not touch the bitmap or raise a picture-changed event.

The deep render ignores the flag. Following the header contract, each value is multiplied by 257, rounded with halves to even, and limited to 0 through 65535, which is what `DeepChannel` is for. So a raw value above 255 wraps in the bitmap but clamps in the deep picture. That is deliberate: a saved file should not show wrap-around artefacts.

The layout of the deep picture also differs from the bitmap. It stores RGB, not BGR, and its rows run top-down, so pixel (x, y) goes to row `height_ - 1 - y`. The buffer is sized width times height times 3 and zero-filled before rendering.

Tests should pin down several things. First, the 8-bit bitmap must stay byte-identical to the current output for both normalised and raw canvases, including white and black modes. Second, wherever a value is an exact integer in 0 to 255, the deep channel must equal that byte times 257. Third, a raw value above 255 must clamp to 65535 in the deep picture while wrapping in the bitmap. Fourth, the deep picture must hold a fractional value between two bytes with the finer precision, rounding halves to even. Finally, a small asymmetric image should show that orientation and channel order are right, with the top row first and red first.